The piece-set header still uses German names: the set enum is TFigurenset, and there are kFigurensetCount, FigurensetName and FigurensetFromName. Elsewhere the project is moving to English identifiers, with names like TBoard, TMoveRecord and TMoveNode. I want the piece-set declarations renamed to match, so the code reads consistently to English-speaking contributors. Behaviour, set names and values must stay exactly the same.

The header declares the built-in piece sets as an enum of fifteen values, from User through WinboardF80, plus a count constant. It also declares lookups for cell size, run stream, display name, case-insensitive name parsing, the nearest set and the set that fits a square. All of these carry the German "Figurenset" stem in their names or signatures. This is purely a naming problem. The enumerators themselves ("User", "F32", "WinboardF21"…) are already English, and they are also the user-visible strings in kNames, so they stay as they are. Only the type, the count constant and the two name functions change, to TPieceSet, kPieceSetCount, PieceSetName and PieceSetFromName. That fits the existing PieceCellSize and PieceRunStream. I keep the underlying uint8_t, the enumerator order and the count of 15, because SetIndex, kCellSizes and kPieceStreams all index by the enum value.

The rename has to reach every user. The implementation file needs its array sizes, SetIndex and the casts updated. The tests iterate BuiltInSets and call the name functions. The board CLI command probably parses --set through the name lookup, and that still needs a look, as do any other callers. The CLI file is also taking the English board and move types in the same sweep. No behaviour changes, so the existing tests are the right guard. The round-trip of every set through PieceSetName and PieceSetFromName, case-insensitive matching of "f32", and rejection of "WinboardF34" and the empty string should all still pass under the new names.